On the credit page's loan table, an overdue debtor's row turns red, and it keeps the red background when selected. The selected overdue row then cannot be told apart from the other red rows. It should keep the red background and show its text in the blue used for the selected debtor.

The row-style callback in buildLoanGroup gets a row and an index, but it ignores the index. It returns an empty style during a report run. Otherwise, when debtorOverdue holds for today's date from clock_, it sets a kOverdue background with keepWhenSelected. keepWhenSelected keeps the red under the selection highlight, so nothing marks which overdue row is current. The callback already receives the index, so I can name it and compare it with loans_.currentIndex(). When they match, I set st.foreground to kSelectedDebtor. This stays inside the overdue branch, so non-overdue rows and report runs behave as they do now. Rows that are selected but not overdue keep the normal selection look. I still need to check that the model repaints when the current index moves, not only when data changes.

The test should pin three things. A loan that is not yet past its day has no background. After the clock moves one day past, the background is red (255, 0, 0). The selected row's foreground is blue (0, 0, 255). The test then sets the clock back so the rest of the test runs as before.